In the stored-trial list that opens over the sensor, Read does not follow what the user sees. When the list gets the keyboard focus, Qt outlines the first row as current without selecting it. Pressing Return or clicking Read then reads nothing, or reads a row other than the outlined one. Read also stays clickable when no row is current, which closes the list with no row to read. Read and Return should always read the row the list shows as current, and Read should be off while no row is current. Users otherwise retrieve the wrong trial, or none.

Today the stored-trial list (cSPDirectoryWin) probably works out the row to read from its selection, not from the list's current row. When the trial list takes the focus, Qt makes the first row current and draws the focus outline on it, but selectedItems() stays empty. A user who presses Return or clicks Read on that outlined row therefore gets nothing read, or a row they did not pick. The existing window test shows a second fault: "Read with no row" is accepted as a read with row -1, and the list closes.

I want one rule. The row Read acts on is currentRow(), the row the user sees outlined. Read (PushButton1) is enabled only while currentRow() is not -1. The choice could instead be synced by selecting the current row whenever it changes. That would work, but it changes how the list looks and sets up two sources of truth that can drift apart. Reading the current row directly, and keying the button's enabled state to currentRowChanged, fits what is drawn on screen.

Edge cases come first. A freshly built list with rows added but no focus has currentRow() -1, so Read must start disabled. Rows added later must not silently make a row current. Clearing the current row with setCurrentRow(-1) must turn Read off again. A click on the disabled button must choose nothing and leave the list open. For that reason the window test's "Read with no row" case should now expect StoredTrialChoice::cancel with row -1, and expect the window to stay visible. Return on the list should follow the same path as Read and use currentRow() too.

The real retrieve path also needs coverage, not just the dialog on its own. I'll add a test beside the Erase All one that reuses EraseRig, the simulated sensor with two stored trials. A zero-delay timer runs inside the modal loop. It finds the active modal cSPDirectoryWin, gives the trial list focus as the window would on opening, and checks that focus landed there. It then drives one of two cases. In the first, it asserts that row 0 is current, nothing is selected, and Read is enabled, then presses Return. In the second, it presses Down to reach row 1 and clicks Read.

After retrieveTrialFromSensor() returns, the test discards the trial window. It asserts that the list closed, and that Globals::sensor->selectedTrial holds the expected row and its start in sensor memory: 0 and 1000 for the first case, 1 and 1100 for the second. If the list stays open, the test clicks Cancel (PushButton2) so the modal loop ends instead of hanging, and then fails on the "closed" expectation. A RecordingAlertScope catches any alert the retrieve raises, so no real message box blocks the test.

The test also needs a small block on a standalone cSPDirectoryWin with one row. It checks that currentRow() is -1 and Read is disabled before any focus. The file's header comment should now describe Read as well as Erase All, and the file needs <functional> for the per-case callbacks and the recording-alerts support header.